The backups window and the main calculation window can open narrower than their title, so the caption shows cut off or elided. Each window should open wide enough to show its whole title. Separately, the backup-folder label should show the folder path literally, never reading it as rich text.

TfrmCopias builds its widgets, wires the grid's signals, then calls refresh() and focuses grdCopias. Nothing stops the window being sized below the width its caption needs, so the title gets truncated. TfrmCalc has the same problem. A shared helper in widgets/CaptionWidth is the natural answer, since both forms need it and hand-tuning setMinimumWidth per form would drift whenever the text or font changes. I call CaptionWidth::keepWhole(*this) once the layout is built, before refresh(). The helper's behaviour when the title changes later, or when the title is longer than the screen is wide, still needs a look.

lblPasta joins fixed text with the data folder path. With the default text format, a path that happens to look like markup could be rendered as rich text, so I set Qt::PlainText. A test should open each form and check that its width covers the caption.